Checking a large folder holds the whole folder's record in memory until the last model is checked, which grows with the folder. The folder check is moving to hand each folder on in several pieces, and the JSON report has to keep up with that. Today it would write each piece as its own folder object. The JSON output must still show exactly one object per folder: one "models" array in order, orphans once, and an "ok" value that covers every model in the folder. Because of that, "ok" may now appear after the models.

Today `JsonReport::GenerateReport` assumes a `ReportSection` is a whole folder. On each call it writes the separating comma, opens the object, and writes name, path, "readable" and "ok". It then writes the models of `section.record`, the orphans, and closes the object. "ok" comes from `section.record->blnOK` up front. Once the folder check hands a folder on in parts, each carrying its own `blnOK` and only its own models, this code would produce one object per part. Each part would repeat the same name, and each "ok" would reflect only that part, so a bad model in an early part would not show in the last. The comma logic `if (i != 0)` also restarts for every part.

The section header (comma, "{", name, path, "readable", "models":[) should be written only when `section.part.first` is set. The closing (the array end, orphans, "ok", "}") should be written only when `section.part.last` is set. Between parts I keep two members: `section_ok_` and `models_written_`. Both are reset at the first part. `section_ok_` turns false when any part's record is not `blnOK` or a part has no record. The model comma depends on `models_written_` so the array stays well formed across parts. `AppendModel(section, i)` still takes the index within the current part, which is right, since each part brings its own models. "ok" can only be known at the last part. Keeping it at the front would mean holding every part in memory or looking ahead, which defeats splitting the record, so I move "ok" to the end of the object. That changes the key order consumers see, so anything that reads "ok" by position needs a look.

Edge cases. An unreadable section probably arrives as a single part marked both first and last; its null record makes "ok" false as before. A folder whose last part holds lone DTS files as well as its last DML model still gets commas right because the count carries over. Orphans are taken from the last part's `facts`, which I expect to hold the folder's full orphan list, though that still needs checking where sections are built. `first_section_` must change only at a first part.

Elsewhere, the report header gains the two members, and the text report needs the same first/last awareness for orphans and headings. A test should feed the JSON report a folder in several parts, one of them not OK. It should check that the output parses as a single object, with all models in order in one array, orphans once, and "ok" false.